Compact senders send every group's frames in order, so a burst of consecutive losses lands on a single group and can exceed the repair planned for it. Callers on bursty links want to be able to say they can send two groups' frames alternately. Settling the options should then decide whether that helps, report the decision and the channel the second group's repair is planned for, and refuse bad values. Separately, a session made of one short group, such as a device that wakes for a single batch, gets no extra margin today. Its first group should be delivered more reliably.

Today a compact sender sends each group's frames in order. Its only link to the channel is `qx_link_tx_channel`, which fills a table of `QX_LINK_MAX_GROUP + 1` bytes with the repair each short group size needs. `close_group` lowers `group_repair` to `short_repair[group_used]` when a group closes short. The options have no way to say the caller can interleave. `qx_link_settled` reports a plan and a tx config but no channel. The limit enum stops at `QX_LINK_LIMIT_LATENCY`, and the settled flags stop at `QX_LINK_SETTLED_GOAL_MISSED`. A burst therefore falls entirely on one group, whose repair was planned as if losses were spread out.

I want the frames of groups 0 and 1, 2 and 3, and so on to alternate, so that a burst is split between two groups. The receiver needs nothing for this: every frame names its group, and the default window of 2 holds a pair. The planning is where care is needed. The second group of a pair is never longer than the first, so each of its frames has a frame of the first group between it and the next one. Its repair can therefore be planned for the channel seen every other frame, and settle reports that channel in the new `channel` field. The first group cannot assume the same, because when the second group is short, at the end of the input, its frames run on alone. So the first group keeps the plan for the channel as it is.

Planning both groups for the worse, in-order channel would throw away the gain. I also do not want to change how `qx_link_tx_channel` builds its table. Instead I add `qx_link_tx_use_table`, which swaps the table the sender reads from. It checks only that the table is long enough and does not overlap the record, and a null table goes back to the configured repair. I also add `qx_link_tx_group`, so the C++ `Sender` can see when a group opens. On odd groups it switches tables and sets the full-size repair from the second table; on even groups it switches back. The wrapper holds the frames and releases them interleaved. It also closes the second group early rather than let it outgrow the first. Because of that early close, `group_opened(len)` becomes `opens_group(len)`, and the name frees `group_opened` for the private hook.

For the first-group margin, the sender keeps a `first_repair` pointer that `close_group` uses when `group == 0`. `qx_link_tx_channel` fills it only when the caller passes `QX_LINK_TX_TABLE` bytes, twice the single size. The second half is planned for a quarter of the failure budget: delivery becomes 1000000 minus a quarter of the shortfall from 1000000. That value is clamped to 999999 so the goal is never 100 %. Callers passing a single-size table keep today's behaviour, with `first_repair` left null. A null channel has to clear both pointers. The short-repair call must now be given only the first `kOne` bytes, not the whole `table_len`.

Settle needs a `QX_LINK_LIMIT_INTERLEAVE` check: the value may not be above 2, and must be 0 or 1 for the pieces format. It sets `QX_LINK_SETTLED_INTERLEAVED` only when bursts make interleaving pay off and a repair is planned. It fills `channel` with the options' channel otherwise. I still need to look at how settle derives the every-other-frame channel from the burst model. `Sender::make` from settled options must call `interleave` and fail with its status when interleaving cannot be set up.

Tests should check the following:
- Interleaved output alternates frames of consecutive groups.
- The second group never holds more sources than the first.
- Odd groups carry the second table's repair.
- A receiver recovers through a burst that would sink an in-order group.
- Settle refuses an interleave of 3, and refuses 2 for pieces.
- A lone short first group gets at least the plain short repair when the double table is given, and exactly the old value with a single table.
- A delivery goal near 100 % does not overflow the clamp.